The update-package parser carries its own private helpers: one for lowercasing text and one for reading a package size that may arrive as an integer, a whole float like 2.0, or decimal text. Nearby code keeps its own trimming and JSON-reading helpers too, each with slightly different rules. Package entries should be read by the same shared rules as the rest of the app. Accepted and rejected sizes, lowercased hashes and signatures, case-insensitive host matching and the signed message must all stay as they are, so existing signed manifests keep verifying.

Today this file has two local helpers. `lower` lowercases byte by byte with `std::tolower`. It is used for the host check in `host_allowed`, for `sha256` and `signature` in `parse_package`, and again for the hash inside `signed_message`. `whole_number` turns the `size` field into an `int64_t`. It accepts a JSON integer, a float only when it equals its own truncation, and a string of 1 to 18 ASCII digits read with `std::stoll`. Anything else gives `nullopt`, and `parse_package` then drops the entry. Other files have their own versions of the same ideas, such as `trimmed`, `trim` and a templated `take`, each with its own quirks. That duplication is the real problem.

I will replace both helpers with the project's shared pieces: `ascii::lower` for the case folding, and `read_json<std::int64_t>` with a leniency value that allows numbers from text, held in a named constant `SIZE_READING`. I could keep a local wrapper around the shared reader, but a named leniency constant with a one-line comment says the same thing and keeps the policy visible where sizes are read. Changing the signed-message layout or dropping the extra lowercasing in `signed_message` is not part of this. The message text has to stay byte-for-byte the same or valid signatures stop verifying.

The edge cases depend on the shared reader matching `whole_number`, and I still need to check that in its code. A fractional float such as 2.5 must be rejected. Text with a sign, spaces, non-digits, or nothing at all must be rejected. Very long digit strings must not throw or overflow. The old cast of a huge double to `int64_t` was shaky, so the shared reader probably handles range better, but that needs a look. Negative and zero sizes are still rejected later by the `package.size <= 0` check. `ascii::lower` should behave like the old ASCII-only lowering on hex and hostnames.

The includes for `utils/ascii.h` and `utils/json_read.h` are needed here, and the sibling files move to the shared trim and JSON helpers at the same time. Tests should pin these sizes as accepted: 2048, 2048.0 and "2048". These as rejected: 2.5, "-5", "", "12a", true and an over-long digit string. They should also check that an uppercase hash or signature is stored lowercased, that host matching ignores case, and that `signed_message` output is unchanged for a fixed package.